When a batch lookup is followed by an insert of the same key, the insert still works out things about the key that the lookup has already computed. The batch derives each key's four-byte prefix for its tree walk and then discards it, so the later insert has to read the key again. The lookup record should carry everything the insert needs: slot, measured length and prefix. A null or empty key should report a zero prefix, and the map must stay unchanged.

Right now find_group computes key_prefix(lookups[i].key) once per walk and stores it in GroupWalk. Every comparison reads walk.prefix, both tree_compare_reads_keys and tree_compare. When a walk ends, the prefix is gone. MapLookup returns only slot, len and entry. hashmap_put_looked_up reuses the slot and length, but any prefix the insertion needs is probably computed again from the key bytes. That means a second read of a key whose cache line may already be cold.

I'll add a uint32_t prefix to MapLookup and set it in the first pass of find_group, next to the slot. I'll reset it to 0 together with slot and entry, before the null-or-empty check, so those keys report 0 just as they report slot 0. The walks then read lookup.prefix, and GroupWalk loses its prefix field and gets smaller. Keeping the field in GroupWalk and copying it out at the end would hold two copies and need a write in every exit path. A single copy on the lookup is simpler. The header comments should say the prefix is kept for hashmap_put_looked_up and that the key is neither hashed nor measured again. How the put path actually uses lookup->prefix still needs checking where put and tree insertion are defined.

Every aggregate initialiser of MapLookup gets a fifth value: queue_name and the tests. The find-batch test should seed the prefix with a nonzero value such as 7 on null and empty keys. It should then expect 0 there and key_prefix(key) for every other key, which shows the batch overwrites the field. The put-looked-up test must still show the same results as hashmap_put.